Right-aligned and centred text fields are shaped into a layout at band layout time even though they are painted from their plain string. The shaping is wasted, and the overflow decision uses a width from a path other than the one that paints. Only left-aligned texts should be shaped, and the rest measured the same way they are painted.

In makeBand, when shape is set, every text element gets a shaped layout unless shapeLine yields none. For captions that is e.captionShaped; otherwise shapeLine on e.measuring supplies the layout and `widest` comes from its advance. Only later, in the non-overflowing branch, is the layout dropped when Alignment is not Qt::AlignLeft. So for aligned text we pay for shaping, decide overflow from the shaped advance, and then paint from the string. Probably the overflow path also keeps a layout that a centred or right-aligned paint cannot use, which still needs a look.

I'd rather decide once, up front: a paintShaped flag that is true only when shape is set and the alignment is left. It gates both the caption layout and the shapeLine call, so aligned texts fall through to the existing fallback measurement. The later reset then becomes redundant and goes. Edge cases are captions, which keep their captionWidth but get no layout when aligned, and texts with a newline, which still overflow. A test should check that a centred or right-aligned text reaches page.texts with no shaped layout, that a left-aligned one still carries its layout, and that the overflow decision for aligned text follows the fallback width.